The tiled depth-of-field blur lays out its tile grid from the processor count. Tile seams round slightly differently, so the same image and settings render different pixels on different machines. The output should depend only on the image and the blur margin, not on the thread count.

Today `render_tiled` passes `cpus` (from `GetThreadCount`) straight into `tiles.init`. For the 8x6 case with margin 2 in `TiledBlurLines`, a two-thread host therefore gets a 1x2 grid. Each tile's composite buffer then covers a 4-pixel-wide column plus margins. Because the seams between tiles are not exactly invisible, one thread and eight threads give different bits. I will keep `init_memory(cpus)` and the parallel run on the real thread count. Only the number of grid slots handed to `TileSet2D::init` changes: it becomes a function of width, height and margin alone. That is roughly one tile per square of side max(128, 4 × margin), clamped to 1..16. Small images stay a single tile, and very large ones stay bounded so per-thread buffers remain small.

This log test has to follow. The 8x6 image now gives one slot, so the log reads `cpus=1` and `rows = 1cols = 1`, while `init_memory` still reports 2 cpus. The refused allocation must now be the first grid's composite for that single tile. It is 12 by 10 (8+2+2 by 6+2+2) where it was 8 by 10, so the refusal still fires on the first attempt and the retry path stays exercised. The grid-coverage test should also pin down that the grid is identical for every thread count, and that larger images such as 300x200 or 2000x9 are actually split.